The benchmark programs each carry their own copy of the same startup code. That code parses `--rounds`, warms the disk cache by reading the movie through a shell `cat`, then reads the exact source and times that read. The join benchmark and the exact-cut benchmark repeat it almost word for word, so any fix has to be made in every copy. Each benchmark should keep behaving as it does now: the same rounds handling, a warm cache before timing, the read time reported, and an exit code of 1 on failure. The duplication should go.

Right now `main` scans argv for `--rounds` and clamps the value to at least 1 with `std::max(1, std::atoi(...))`. It shells out `cat '<movie>' > /dev/null` to warm the cache. It then times `readExactSource(movie, never)` into `readSeconds` and wraps the result in a `shared_ptr<const ExactSource>`. The steady-movie benchmark has the identical block. I want both to call helpers in the `bench` namespace: `bench::roundsArgument(argc, argv)` for the rounds, and `bench::warmSource(movie, readSeconds)`, which warms the cache, reads and times the source, and returns a null pointer on failure so `main` can still return 1. I have to write those helpers in the shared bench header next to `bench::movie`, `Clock` and `secondsSince`. They must keep the minimum of 1 rounds, the argv bound `i + 1 < argc`, and failure when either the warm step or the read fails. I'm keeping `readSeconds` as an out-parameter so the later reporting code stays as it is.

Once the read-timing `start` is gone, the per-round timer no longer reuses a mutable variable. It becomes a local `const auto start` inside the loop. After this, `<optional>`, `<cstring>` and `std::system` may no longer be used in this file, so the includes still need a look. I don't think a unit test is needed. Running both benchmarks with and without `--rounds`, and with a missing movie, should show the same output and exit codes as before.